Without a real display, nothing can report where the mouse pointer is. Code that decides things from the pointer position, such as whether the skin chooser popup lost focus because of a press on its own skin button, cannot be driven from tests. Tests need a pointer position they can place. The new queries for "a font, in a face covering this text" also need a headless answer.

The headless host already keeps global key state in `g_keysDown`, and `GetKeyState` reads from it. There is no pointer at all. The skin frame's WM_KILLFOCUS handler is moving away from asking the anchor button `IsHot()`, because the press on the skin button takes focus from the popup before hover state or the click settles. It will instead call `::GetCursorPos`, map the point into the main window and test it against the anchor's rect. So I add `g_cursorX`/`g_cursorY` as atomics beside the key bits, defaulting to -1. `GetCursorPos` fills the point and returns FALSE only on a null pointer. A `SetCursor(POINT)` hook next to `SetKeyDown` lets a test place the pointer in screen coordinates.

The skin chooser test will place the pointer over the button, send the kill-focus, then reset the pointer to -1,-1 so later cases start clear. Whether the headless `MapWindowPoints` handles a null source window as screen coordinates still needs a look. The header is also gaining `render::FontFor`/`FaceFor` for glyph fallback, and the headless build must define them or it won't link. No real glyph coverage exists here, so each one simply returns the window's own font and its face, via `GetFont` and `GetFontFace`, and ignores the text.